When the Setup Tolvan Labels button fails, the console only says "Failed to set values. Run REBASER". That gives no clue about what went wrong, such as a missing table file or a field count that does not match. The message should keep that fixed text and add the table component's own reason below it, so users and support can see the actual cause.

Right now btnClick catches every failure with a bare catch (...). It cancels any edit and closes the definition table so the host's record is never left locked, and then it shows the fixed text. The exception's own text is thrown away. The table component already explains the problem clearly, for example "Table, file or directory does not exist." with the file path, or an argument-out-of-range note about 39 values for 38 fields. Users never see that.

Inside the existing catch (...) I'll rethrow and catch std::exception to get what(). A non-standard exception falls back to "Unexpected failure". This keeps a single handler, so the cleanup path does not have to be repeated in separate catch clauses. The reason can hold bare newlines, so I'll pass it through WithCrLfBreaks before adding it after a blank CRLF line. The unit test should check that the message starts with the fixed text and blank line and has more after it. The table tests should pin the exact text for the missing-file case and the 38-field case.